The character message command finishes at once and the event moves on, so nothing is actually displayed. Opening, continuing and closing a message should drive the play world's single message window frame by frame. The event should not continue until that message is done.

Right now CharaMessageCommand::Execute only sets started and returns true, because the play world has no message window. I'm giving ScriptWorld two pure virtuals: MessageWindow(), for the one window, and FaceGraphic(faceId), for the face picture. Execute then applies the mode on the first frame, updates the window every frame including that first one, and returns window.done. Close slides the window out. Open and Continue set the name, face, text and auto-advance. Only Open slides in, so Continue replaces the text wherever the window stands. With no current world, Execute still returns true.

Every world implementation must then override both methods, the test fake included. The fake builds its window lazily, so tests that never show a message don't need the kit running. It answers faces from a map, which returns 0 for unknown ids, just as the real table's handle 0 draws nothing. Tests should pin that the command keeps running until the window reports done, and that Continue does not restart the slide.